The widget message-box test that checks text, title, icon, buttons, default button and text format is hard to read. It declares seven local variables and copies each property into them inside the callback, then follows with seven separate comparisons. The other tests in this suite are being tightened the same way, so this one sticks out. The test should check exactly the same things, including that the HTML-looking text is shown as plain text and that No is the default. It should be short enough to read at a glance, and a failure should still show what went wrong.

Right now showsTextTitleIconAndButtons declares QString text and title, an icon, the standard buttons, two QAbstractButton pointers and a Qt::TextFormat. The whenBoxShows callback fills each of them in, then clicks Yes. After MB::show returns, the test compares each value separately. The message constant is declared after the callback is set up. None of this is wrong, but most of the test body is plumbing.

I'll gather everything the callback sees into one QVariantList, declared alongside the message. Then a single QCOMPARE checks it against the expected list. The sibling TestMessageBox test is being changed the same way, so the two will read alike. Storing the two pointers and comparing them afterwards isn't needed. I can compare defaultButton() with button(QMessageBox::No) inside the callback and keep only the bool, which also means no pointers outlive the box. The answer check can be folded directly into a QCOMPARE around the MB::show call.

There are a few pitfalls. QMessageBox::StandardButtons is a QFlags, so I convert it to int on both sides, or the variants may not compare the way I want. The icon enum and Qt::TextFormat are also packed into QVariant. They should compare consistently because both the expected and the seen values are built from the same enum types, but a mismatch would show up as a failure, not a silent pass. If the callback never runs, seen stays empty and the comparison fails, which is the behaviour I want. The test still has to pin down that the text comes back exactly as given, that the title, Question icon and the three buttons are right, that No is the default, and that the format is PlainText.